The rehearsal misses a folder that the game reaches under two names. If the run renames folders through a symbolic link or junction and then touches a file under the folder's real name, the model treats the two names as two places and replays the wrong thing. It should notice when any folder on the way to a path is a link, so the install can fall back to finding what it moves by itself.

Today FolderModel sets sawFileTwice_ in Look when the disk shows a file whose identity is already in takenFiles_, the file numbers, where known, of what TakeOver took over. That only catches a file met again under another name. It fails when the run renames folders through a link, say link\Data to link\Data2 and then link\Other to link\Data, and then reaches real\Data\a. The file found there is the one that sat under Other. Its own number was never recorded, because only folders were taken over, so the flag stays false and the rehearsal goes on believing real and link are separate. Comparing identities cannot see through a place whose contents moved as a whole.

The better signal is the cause itself: a folder on the way is a link. Spelling already asks disk_ about each folder it resolves and caches the answer in folders_, so that is where I check disk_.IsLink for anything the disk reports as a directory, and set sawLink_. takenFiles_ and the identity check then go. The FileSystem interface probably needs IsLink, and callers of SawFileTwice need to switch to SawLink. One thing to look at: hard links to plain files were covered by file numbers and the new check only looks at folders, so that case needs its own decision. The test should rename folders through the link, read the moved file by its real name, and check that out holds "Y" while the game runs and that everything is put back afterwards.